Underway systems write a single continuous file for the whole cruise, and nothing lets the user cut it into smaller pieces. We want a menu choice to split continuous files never, hourly or daily. It should be kept between runs and default to never, so that files are cut only when someone asks.

This header already declares the settings helpers: the reg values and the particulate choices. The main window keeps single flags such as meter temperatures as 0/1 integers in the settings store. A split choice is a three-way enum, not a check, so I store it on its own as an integer under "splitcontinuous". I keep it outside reg, so reg::save is untouched. The read maps 1 to hourly and 2 to daily. Anything else reads as never: a missing value, 0, 3, -1, or a string. That way no file is ever cut unless someone chose it. The write throws failure("Unable to write to registry!") when the store refuses, as the other writers do.

In the window, three check items act as a radio group. TF_Main keeps split_continuous, which is read at the first activation. Choosing an item sets the value, refreshes all three marks and writes it. Tests should cover the read table, a write followed by a read giving back each value, the refusing store, and the window keeping the choice for the next run.